Saving a file today can leave it half-written if the program crashes or the power fails mid-write, and a reader can catch it partway through. Saves should be all-or-nothing: the old file or the complete new one, and a failed save leaves no stray files behind.

This header already gathers the file helpers: ReadableFile, ReadWholeFile with an optional error string, and WarnFileProblem for quiet load failures. There is nothing for writing, so callers that save probably open the target and write into it directly. That truncates first, which means a crash or a concurrent reader can see a partial file. The usual fix is to write the bytes to a temporary file in the same folder, flush it, rename it over the target, and then flush the folder so the rename itself survives a crash. The temporary file has to be in the same folder because rename only replaces atomically within one filesystem.

I am declaring it next to ReadWholeFile and following that function's convention of returning a bool and filling an optional error string. I am also adding a std::string overload, since most save paths probably build their output as a string. On every failure, whether the write, the flush or the rename, the temporary file has to be removed and the old file left as it was. The implementation file needs the platform-specific flush and rename code. The existing save call sites still need a look so they can switch over. Tests should check that the new content replaces the old, that a failure leaves the old bytes and no leftover file in the folder, that the error text gets filled in, and that a zero-size write works.